This test file carries its own private helpers for reading workbooks back as rows: a quote-aware CSV splitter, a wrapper around the tool's xls-cat, and a wrapper around ssconvert --recalc. Other workbook tests need the same readback, and each copy drifts on its own. The file should use one shared readback, so all workbook tests read sheets the same way.

Today the anonymous namespace here defines csvRows, which splits CSV text into rows and treats doubled quotes inside a quoted field as one quote, skips carriage returns and drops empty lines. It also defines xlsCat, which runs runTool with "xls-cat" and expects exit 0, and ssconvert, which runs the external converter with --recalc into file + ".csv" and parses the result. None of this is specific to this file. More tests in the project now read workbooks back; the cumulated-statements template test, for example, runs ssconvert itself and splits on '\n' by hand. Keeping a private copy here means every new test either copies it again or gets quoting wrong.

So I move these three functions into the test support code next to tool_run, in a header I include here as support/sheet_readback.h. The names and behaviour stay as they are so the existing calls keep working without edits. Only the small number() helper stays local. I still need to check whether the QProcess, QFile and QStandardPaths includes are still used in this file once the helpers are gone. The shared helpers must keep the EXPECT checks on the tool's exit code and the converter's finish, because failures should still show up inside the calling test. The existing assertions in this file are the test: they must pass unchanged against the shared readback.